Simulated data sets can only hold movers that travel in a straight line at a fixed rate and position angle. That is enough to test detection, but not the later step of matching a detection to a known orbit. The matching needs an object whose place over the frames follows a real orbit, and whose orbit is also available in MPCORB.DAT form together with the images. The mover syntax should accept a geocentric distance in AU (the "orbit" key). Such a mover should then follow a two-body orbit, and the data set should ship that orbit file and have the generated .cfg point at it.

Today the simulator resolves each mover's starting place in simulate(). When only x, y are given, it converts the pixel fraction to ra, dec on the nominal plate. The mover_sky lambda then moves the mover linearly in standard coordinates: rate times minutes since jd_ref, along pa. The data set holds no orbital information, and config_text writes only the catalogue and pointing. A mover therefore can't be checked against the orbit-identification path, because no orbit exists that would reproduce its track.

I want to keep the user-facing description unchanged: place, rate and pa at the first frame. I'll add only a distance from the Earth's centre. Those values plus an assumed zero motion along the line of sight relative to the Sun fix a unique state vector, which I turn into elements. MoverSpec gets orbit_distance and a SimOrbit holding the MPCORB fields (epoch, M0, peri, node, incl, e, n, a, H). simulate() calls fit_orbit once the place is resolved. mover_sky then defers to orbit_sky for these movers. I considered generating the frames from the exact state vector instead. The elements are stored at the precision of their columns, and propagating from them keeps the images consistent with the file the engine will read back. This is probably the better choice.

Edge cases need care. A distance that gives an unbound state must raise std::runtime_error rather than write a nonsensical line. A negative distance is rejected in the parser. The packed designation columns of MPCORB.DAT limit the name to 7 characters, so an orbit mover with an empty or longer name is refused. The readable name becomes "<name> (simulated)". orbits_text collects one line per orbit mover. write_dataset writes simulated_mpcorb.dat only when that text is non-empty, and config_text adds example_orbits under the same condition. The angle constants move to a shared header, and kDegToRad replaces the local kDeg. The plate scale uses kArcsecPerRadianTo3Places, which keeps the 206264.806 factor.

Tests should check several things. A mover with an orbit should land at the same pixel at frame one as its linear twin. Its sky motion at jd_ref should match rate and pa within a tolerance. Parsing the MPCORB line back should reproduce orbit_sky positions. A straight mover should produce no orbit file and no example_orbits key. Names of 8 characters and negative distances should be rejected.